If answering one request throws, the exception escapes the worker thread running the serve callback, and the connection never comes back to the gate. A single bad request should cost only its own connection, not a worker or the service.

Right now dispatch bumps the connection's timerGeneration, cancels its timer, and posts a job to m_workers. That job calls m_serve(*connection, m_stopping) and then posts returned(connection, keepOpen) back onto m_io. If m_serve throws, nothing catches it in that lambda. The exception leaves the worker job, so returned is never posted and the connection is left dangling. Depending on how the worker pool handles escaping exceptions, which still needs a look, the thread may also die or the process may terminate.

I'll catch std::exception around the m_serve call, start keepOpen at false, and log the error through log() with what(). Then returned still runs on m_io and closes the connection through its normal path. I prefer this to catching in every serve implementation because it covers all of them in one place. Exceptions not derived from std::exception still escape. A test should have m_serve throw and check that returned gets keepOpen false and that the worker pool still serves later requests.